The watch file reloader does not remember which file contents the running watches came from, and it does not say why the file is currently unusable. A writer that must not overwrite edits it has not seen needs both of these. The contents should follow every good save and stay those of the last good save while the file is broken or missing.

Right now `WatchFileReloader` keeps the parsed `file_` and a `broken_` flag. When a read fails, a missing or unparseable file, it logs `reading.error` through `say_`, sets the flag and throws the error text away. On a good read it keeps only the parsed file, never the bytes it came from. A boolean can't answer "what is wrong", so I'll replace it with a `problem_` string that holds the error. An empty string means healthy. `mended` then becomes "problem_ was non-empty", and I clear it on a good read. I'll also hold a `WatchFileSnapshot`. The constructor takes the initial one, since the caller already has it from its first reading. Every good reading updates it, including a save that runs the same watches, because the bytes still differ. On failure I return before touching the snapshot, so it stays that of the last good save.

The header needs `snapshot()` and `problem()` accessors and the new member, and any other constructor callers probably need updating. The test should check several things: the snapshot after a respaced save and after a changing save, that it survives both a broken save and a removal, the problem text in each of those cases, and that the problem is cleared once a good save comes back.